The full-screen view has two problems. A large photo shrunk to fit the screen looks rough instead of smooth. On platforms where no window manager places windows, the view may not cover the whole screen that the main window is on. A full-screen picture should fill that screen and scale down cleanly.

Today ToggleFullScreen creates a TFullScreenView, hands it the shown picture and calls showFullScreen right away. It never gives the window a geometry. Where a window manager exists it probably places the window and sizes it to the screen. Where none does, such as the offscreen platform, I expect the window keeps some default size and position, so "full screen" does not match any real screen. The fix is to set the view's geometry to form.screen()->geometry() before showFullScreen. That puts the view on the main window's screen, not whatever screen it would land on by default. I guard against a null screen so nothing breaks when the form has none. The test should check that the view's geometry equals the form's screen geometry, next to the existing isFullScreen check, which needs QScreen included there.

For smoothness, the Viewer is a TPGImage set up with no border, no thread and no hourglass, but it keeps its default stretch mode, which probably scales roughly when shrinking a 24-megapixel photo. Setting smPrecise there fixes the full-screen case only, and leaves the preview pane's own choice as it is.